When the server stops answering, only the spot store's own statements get cut off after a time limit. A window's statements on another database layer still hang on the same silent server, unless the owner remembers to mark that layer as unanswered by hand. Transactions bypass these checks entirely. Waiting for a locked SQLite file also differs between layers: the store waits one second, while others fall back to SQLite's own default. Every layer should fail at once with the same plain reason while the server is silent, and pick the connection up again once it answers. Transactions should follow the same rules, and all layers should share one file wait.

Today each Database guards its statements on its own. prepare() and exec() refuse when the layer is closed or when m_unanswered, a string the owner sets through setUnanswered(), is not empty. On the server, a StatementDeadline from setStatementLimit() cuts the connection when one statement runs too long. SQLite's busy timeout is set only if setBusyTimeout() was called, and only the spot store's own layer calls it, with one second. So the knowledge that the server has gone quiet lives in one layer, and the others learn of it only if the owner copies it over. Callers that need transactions take connection() and call transaction(), commit() and rollback() on the raw QSqlDatabase. The spider import has its own little Transaction class for this. None of that passes the closed or unanswered check or the deadline.

I want one watch object per process, handed to every layer through setServerWatch() and shared by pointer. Any layer can ask it whether the server is silent, and it wraps each statement so it can cut that statement's connection. A new ready() becomes the single gate. On an open Postgres layer with a watch, a non-empty silence() fails the statement with errProviderFailure and that text. Otherwise, if this layer's connection was cut earlier (m_cut) or is found lost, and reopenDue() allows it, it reconnects first, so the caller gets a fresh connection instead of a failure. It does this at most once per retry interval. A closed layer still reports "database closed", and closedFailure() no longer carries the unanswered text. A watched() helper runs the statement under the watch's per-statement guard. If the guard cut the connection, it sets m_cut, and a failed statement is reported with the watch's silence text rather than the driver's socket error.

Transactions move into Database. transaction(), commit() and rollback() go through ready() and watched() like any statement, and a nested Transaction class rolls back in its destructor unless committed. A failed commit is followed by a rollback. rollback() does nothing when the layer is not ready, because the server ends the transaction along with the connection anyway. I also add run() for queries made by prepare(), so that their exec is watched too.

There are some edge cases. In exec(), the QSqlQuery must be destroyed inside the watched lambda, because a prepared query deallocates on the server as it goes. So I move it into a local there and only move it out into *result on success. recoverLostServer() must not reopen while the server is silent, since connecting would wait just as long. openServer() gives the watch the connection address, and it refuses with "the program is ending" once the watch has stopped, so shutdown is not held up by a connect. OPEN_DATABASES clears m_cut. REOPEN_DATABASES records m_serverLost when a Postgres reopen leaves the layer closed, and CLOSE_DATABASES clears it; what reads that flag needs a look. The busy timeout becomes the constant busyWait of one second for every layer, so a window never waits on a locked file longer than the store does.

Elsewhere, the header loses setUnanswered, setBusyTimeout and setStatementLimit and gains the new members. The spot store's own layer now takes the shared watch instead of a busy timeout. The spider import switches to Database::Transaction. Any other caller that used connection() for transactions, or set the removed options, probably needs to move as well.

Tests should pin down several things. With a shared watch that reports silence, every layer's exec, prepare, run and transaction fail at once with errProviderFailure and the silence text. After the silence clears and a connection was cut, the next statement reconnects and succeeds, but not more than once per retry interval. A Transaction that goes out of scope uncommitted is rolled back. Opening against a stopped watch fails with "the program is ending". Every SQLite connection gets a busy timeout of 1000.